Deciding whether an object's rectangle is visible currently always means projecting a set of sample points along it. In the flat and Mercator views this costs a logarithm per probe, and most objects are small and sit clearly inside or outside the view. The object's own point chain is usually at hand, often with its northings already cached. When that chain settles the question for certain, the answer should come from it instead of from probing. The boolean result and the face/back-face state must stay exactly what the probes would give, in every view.

Today the cartesian model answers MERVisible only by probing: it projects sample points along the rectangle and reads the visibility and screen positions back. The base class is gaining an overload that takes the object's chain and a virtual hook that may return Hidden, Shown or Undecided. The spherical model gets its own override. Here I write the cartesian one. Its only duty is never to disagree with the probes: anything uncertain must come back as Undecided.

I keep the cases narrow. A rectangle no taller than the probe step of 5 degrees is probed only along its bottom and top edges, so those two rows plus the two end columns are everything the probes would see. I also require width at most GU180Degrees and a right edge that does not pass GU180Degrees, and a chain of 1 to 16 points so the scan stays trivial. Both end longitudes must pass LongitudeVisible against the world extent, and the latitudes must lie inside it. That is probably what makes every probe "visible", which justifies reporting rsFace without rsBackFace. Finally, the longitudes are taken relative to the central meridian, wrapped into one turn. If that wrapping changes the span, the rectangle crosses the map's edge, its leftmost probe lands elsewhere, and I give up.

Columns are cheap: relative longitude times ScaleFactor, rounded with RoundToPixel, plus XOrigin. Rows are the costly part, since a Mercator northing needs a logarithm. If CachedNorthings returns nothing, the rows presumably cost nothing, so I call ProjectedLatitude for bottom and top directly.

With a cache, the bottom row is exact as long as some chain point lies on the bottom latitude; if none does, I return Undecided. The top edge is harder, because the chain's MER puts the top one globe unit above the highest point, so no chain point sits on it exactly. I take the highest point not above the top as a lower bound for the top northing. For the upper bound I add 57.3 per unit of latitude left to climb, since 1 / cos(89°) is about 57.3 and the northing stops growing past 89 degrees. The top row then lies in an interval, widened by one pixel on each side for rounding.

The verdict compares against the viewport. The result is Hidden if the right column is left of 0, the left column is past viewWidth, the bottom row is above 0, or even the smallest possible top row is below viewHeight. If the largest possible top row might still be below viewHeight, the top edge could drop out of view, so I return Undecided. Otherwise the answer is Shown. I should double-check that horizontal partial overlap really gives the probes' true with rsFace and no rsBackFace. That holds only if probe visibility here depends on the world extent rather than the viewport, which still needs a look. The new code also needs the optional header.

A test should run many random rectangles through every projection and several views: default, shifted meridian, turned and zoomed. Each rectangle gets a different chain: a diagonal either way, a single interior point, a raised line with heights, and a horizontal line across a larger rectangle. The test calls both MERVisible forms and requires the same boolean and the same render-state set. That way it covers rectangles inside, beside, across and behind the picture, near the rim, and across the map's edge.